The electricity invoice screen's tests split "starts hidden with the defaults" and "Show sets the dates" into two fixture cases, each rebuilding the form and repeating the same setup. Fold them into one case that checks the defaults and then calls Show and checks the dates, keeping every existing expectation.

Right now the first case, StartsHiddenWithTheDefaults, checks the colour 0xCDFEED, that hepsec is checked, that hiz is hidden, the OENDEKS drag-drop settings, and that YOL holds the home directory. The second case, ShowSetsTheDates, calls F->Show() and expects iyil to read "2016", sontarih 15.03.2016 and ilktarih 14.02.2016. Both run through the same fixture, so the second case builds the form again just to call Show. I'm merging them into one case named StartsHiddenWithTheDefaultsAndShowSetsTheDates: the default checks come first, then Show, then the date checks, with a short comment saying that Show sets the year and the last month up to today.

Order matters here. The default checks have to come before Show, because Show probably changes state on the form, and checking defaults afterwards would test the wrong thing. The date expectations still depend on the fixture's fixed "today". I still need to confirm that the fixture sets that date before the test body runs, and that nothing else refers to the old case names.